When a form file is cut off, for example a block with no closing End or a property with no EndProperty, the error names a line one past the real end of the file whenever the file ends with a newline, which is the normal case. The reported line should be the file's true last line, whether or not a final newline is present. An empty file, or one holding only a byte-order mark, should still report line 1 rather than line 0. Accurate line numbers matter because users jump straight to them.

`SplitLines` loops while `start <= text.size()`. When the text ends in '\n', `start` probably lands exactly on `text.size()` after the last real line, so the loop runs once more and pushes an empty line. Every "ran out of lines" failure reports `lines_.size()`. That covers the missing Begin in `Parse`, the missing End of a block, and the missing EndProperty. The phantom line makes each of these point one line past anything the user can see. Empty input also goes through the loop once and yields a single empty line.

I want to stop the loop from producing that trailing empty line by using `start < text.size()`. I'd rather do that than subtract one at each `Fail` site. The phantom line is a splitting artefact, and fixing it at the source keeps `lines_` honest for any other code that counts or indexes it. `NextLine` probably skipped that blank line anyway, so parsing itself shouldn't change. That needs a quick check. The catch is that empty text, or text that is only a BOM (stripped before splitting), now gives zero lines, and `lines_.size()` would report line 0. So I'll add a small helper, `LastLine`, that returns at least 1, and use it at all three end-of-input `Fail` calls. I'll include `<algorithm>` for `std::max`.

Tests should pin these cases. A file with an unclosed Begin block that ends with a newline reports its last real line. The same content without a trailing newline reports the same number. An unterminated property block does likewise. An empty file and a BOM-only file both fail with "expected Begin Form NAME or Begin MDIForm NAME" at line 1. Line numbers for errors in the middle of a file shouldn't shift, and a normal well-formed file should still parse.